The header of load-benchmark timing helpers does not compile on Windows, because it pulls in POSIX headers and uses POSIX file calls unconditionally. The helpers that do not depend on the OS, such as the median and timing code, should be usable by the benchmarks on Windows builds too.

The header includes fcntl.h and unistd.h at the top. It defines ReadInto, which opens the file with open(), reads it into a caller buffer and then calls close(), so the raw-read floor can be measured. Under MSVC those headers and calls are not available in this form, so any Windows translation unit that includes the header fails to build. That happens even when the unit only wants Median or the timing template. I am putting both the POSIX includes and ReadInto behind a not-_WIN32 guard. That way the portable helpers stay available everywhere. I could write a Windows version with CreateFile/ReadFile or fall back to std::ifstream, but the std::ifstream route would change what the floor measures. Also, nobody seems to need a Windows read floor right now.

Every caller of ReadInto probably needs the same guard, or it must be kept out of Windows builds. I still need to check those callers. A Windows build of the benchmarks is the real test. On POSIX builds, behaviour stays unchanged.